Spell slot levels in character JSON are refused when negative, so a record with a key like "-1" under spell_slots fails to load entirely. Negative levels should be accepted like any other whole number that fits in a signed 32-bit integer, so such records load.

Right now read_spell_slots takes each key of an object-shaped spell_slots and runs it through parse_int32. It then throws std::invalid_argument when the result is empty or negative, and that throw refuses the whole record. The negative check is the only thing stopping "-1". The map is keyed by std::int32_t, so storing a negative level needs nothing else. I'll keep the empty-optional check and drop the sign check. The message becomes "is not a whole number", since "from 0 up" would no longer be true. The comment above the function should say the 32-bit range instead of 0 to 2^31-1.

Keys that are out of range, empty, non-numeric or padded, such as "99999999999", "", "one" and "2 ", still fail through parse_int32. The test for "one" matches the prefix "is not a whole number", so it still passes. The documented-failure case for "-1" has to go. Ideally I'd add a positive test showing "-1" loads into out[-1]. The array branch and any code that later reads negative levels probably need a look too.